BDF fonts whose charset registry and encoding fields are missing, wrong or unrecognized cannot be read with correct Unicode codes. Users need to name the character set themselves when reading a BDF, as they can with other fixed-charset formats, so the glyphs land at the right code points.

Today ReadBdf takes only the text and the placement options. mapToUnicode picks the charset from the CHARSET_REGISTRY and CHARSET_ENCODING fields, falls back to the XLFD font name, and returns early if none is found or the set is Unicode. So a font that mislabels itself, or labels nothing, comes out either unmapped or mapped wrongly, and nothing lets a user correct it. I'll add an optional charset name to ReadBdf, defaulting to nullopt so current callers keep compiling, and pass it on to mapToUnicode. There a given name wins over registry and XLFD, and it goes through RequireCharsetNamed so that a name iconv doesn't know raises a FormatError instead of silently falling back.

readBdf has to pass options.charset through, and the format row should set takesCharset so the option is accepted for BDF. Naming "unicode" should keep the codes as they are, since the isUnicode early return still applies. Tests should check that a font whose registry says one thing but is read with a given charset is mapped by the given one. They should also check that an unknown name fails with the iconv message, and that leaving the charset out changes nothing.